A region run covers only one day, so processing a stretch of days means launching the program once per day. The region option should accept an optional last day so that a whole range runs in one go, including a range that crosses the year end. Days already published complete should be skipped unless forced, and it should be possible to send a single day's outputs to its dated folder.

Today the command-line struct holds only year and doy for a region run, and the parser stops after the day. I am adding last_doy, where 0 means one day and a value below doy means a day of the next year. I am also adding force and dated switches. The header comment has to describe this: --force and --dated can appear anywhere. After the day, an argument beginning with a digit is the last day. It must be a day of the same year not before the first day, or, when smaller, a day of the next year. I take the switches out before the options are read in pairs so that they don't upset that pairing, rather than making them options that carry values.

Edge cases: a range that crosses into a leap year, where the last day is checked against that year's length. A year+1 beyond the year limit. A following argument that does not begin with a digit, which is still ignored as before. Dispatch keeps the plain single-day call when last_doy is 0 and --dated is not given. Tests should pin down year-crossing ranges, a rejected day 366 in a non-leap next year, and switches placed before, between or after the options.